The exit-guard and signal-hold code is split by `__wasi__` conditionals: one path with real signal handlers, a terminate handler and a blocked signal mask, and a WASI path with a new-handler and empty stubs. This is hard to follow and test. Keep one unconditional path everywhere so every build cleans up its pending temporary the same way.

Today, under WASI, installExitGuards only sets a new-handler (onNoMemory calls fatal("out of memory")). SignalHold's constructor and destructor are defaulted and it has no old_ member. The signal.h and sys/resource.h includes are skipped, and main skips ignoring SIGPIPE. Everywhere else, guard() installs a handler for each signal in kFatalSignals and the real-time range, SIGXFSZ is ignored, onTerminate is chained in front of previousTerminate, and SignalHold saves the mask into old_ and restores it. I'm dropping the WASI branches so that the signal path is the only one. The header comment that describes WASI behavior goes, and SignalHold always carries a sigset_t.

The WASI branches are probably no longer needed on this path, but that is what I need to confirm. main still calls enterLauncherDirectory under `__wasi__`, so WASI is not gone from the project. I have to check that any remaining WASI build can still compile against signal.h, sigaction and sigprocmask. Otherwise these units must leave that build. Dropping onNoMemory also means a failed allocation under WASI no longer calls fatal("out of memory"), so that path needs a look too. The wasi_face.h include elsewhere also comes out. Tests should pin down three things: a caught fatal signal unlinks the path set by setPendingRemoval, SignalHold restores the previous mask, and an uncaught exception still removes the temporary.